When no pid is recorded for the wanted client, the lookup grabs the last client start entry immediately. A client that was just launched may not have written its line yet, so the result is an older client or nothing. The lookup should see the newest client reliably.

Right now, when the info has no "pid" field, wanted stays empty. Inside the polling loop, the very first ClientStarts() read then returns starts.back() or nullopt with no waiting at all. The five-second deadline and the retrying only help when a pid is known. So a client that started a moment ago, before its start line lands, is missed: I get a stale earlier client, or nothing if it is the first one.

With no pid there is nothing to match, so the loop cannot tell when the right entry has shown up. I'll handle the no-pid case before the loop by calling SettledClientStarts(), which probably waits until the list stops changing, and take the last entry from that. The pid-matching loop stays as it is. I still need to check that SettledClientStarts exists with those semantics, or add it. A test should start a client that writes its line late and confirm the lookup returns that client and not an earlier one.